The launcher test programs each carry their own copy of the same setup: a temporary root, the environment overrides, publishing a game release, starting the local services, building the command-line arguments and reading the launcher log. The log-capture helpers are likewise repeated in several test files. The copies have already drifted, for example in whether a failed server start is checked. Everyone needs one shared setup that all these tests use, so a fix or change is made once. The fake task context's public fields should also drop their trailing-underscore names.

Today the Fixture in this launcher test file builds everything itself. It holds a TempFolder root and ScopedEnv guards that clear DBUS_SESSION_BUS_ADDRESS, force LC_ALL to fr_FR.UTF-8 and point HOME and XDG_RUNTIME_DIR inside the root. It creates the run folder and copies VMR_DEMO_SERVICES into root/services. When a release is wanted, it writes an executable Velmora.exe script and a 256 KiB donnees.pak filled by a xorshift generator, then publishes version 1.0.0 with the dev private key into services/maj. Finally it starts a services_locaux::Server and offers arguments() and log(). The sibling fixture in the self-update tests does almost the same thing, plus an optional newer launcher at 0.8.0 and a logged() helper.

The problem is duplication, and it has already caused divergence. Here the started server is moved out with `*started` right after an EXPECT_TRUE, so a failed start would dereference an empty result. The other fixture guards with `if (started)`. The argument list and the log path are spelled out twice in the same way, so any change to the launcher's flags means editing every copy. The log-capture helpers (test_log, log_size, log_since) are also copied across the config, players-build and update-error tests, with slightly different static-initialisation orders.

I want a shared base, vmr_tests::LauncherWithServices in commun/launcher_services.hpp. It owns the root, the environment guards, the services pointer, arguments() and log(), and it gives three steps: services_folder(), publish_game(script, data, optional launcher bytes) and start_services(). I prefer this over a single constructor with many flags. This fixture copies the demo services first, while the other starts from an empty maj folder and sometimes adds a launcher. Separate steps let each fixture say only what differs. The xorshift payload stays local, because only this file needs incompressible data to slow a download enough to pause it. The comment on the fixture should say it is the demo services with a release unless told otherwise. The log helpers move to commun/journal_capture.hpp, and each file pulls them in with using-declarations. Tests that only need the log path set call vmr_tests::test_log_path() in place of the local test_log().

Order matters. The demo services must be copied into services_folder() before publish_game writes into its maj subfolder. I still need to check that the base does not leave anything there that a recursive copy would clash with. start_services must run after publishing and should keep the guarded move. The tests still read f.root directly, for example root/donnees/remise, so root must stay a public member. The script content stays the same, "#!/bin/sh\nexit 0\n", and publish_game has to keep setting the owner-exec bit, or the play test's minimise check fails.

In the same pass, the fake task context in commun/contexte_taches.hpp renames released_, fail_uploads_ and minimised_ to plain names. They are public fields that tests read and set, and the trailing underscore wrongly suggests private state. Every test using them has to follow, including the news-texture test and the sign-in-then-play test here. The HTTPS client test moves to English helper names (InBackground, add_redirect_routes, server, start) from the renamed test-servers header.

No behaviour under test changes, so the existing tests are the check. They should still find an installable 1.0.0 release, pause a slowed download, release news textures when uploads fail, and minimise exactly once after a successful play. The log-line tests should still see only the lines written after their recorded offset, now that the log file is shared through the common helper.